The editor now remembers things between runs, such as the main window's size and place and the folders the open and save dialogs were last left in. Window tests must not pick up values left by earlier tests or by the developer's own setup. Each test should start with nothing remembered, so results stay repeatable.

The window fixture's SetUp already points XDG_DATA_HOME and TMPDIR at a scratch root, so files the window writes stay inside the test. Remembered values go through QSettings into the user's configuration folder, and that location is not redirected. A window test could therefore read a geometry or dialog folder written by an earlier test, or by a real run on the developer's machine. It could also write into that real configuration. I'll call QSettings::setPath for NativeFormat and UserScope, pointing it at root + "config", so every test begins empty. I'm not setting XDG_CONFIG_HOME instead, because Qt probably caches the config path once it has been read.

TearDown resets the window first and only then restores the path. Whatever the window saves as it closes then still lands in the scratch folder. I'll restore the path from qEnvironmentVariable("XDG_CONFIG_HOME"), matching what the new dialog test fixture does. I'm not sure that reproduces Qt's default when the variable is unset; that still needs a look. For the test, the point to pin down is that a freshly opened window starts in the default place, with no geometry or dialog folder remembered from earlier tests.